Changing the font in the font window damages some panes. In the location, examine, spynet and tight-beam panes every colour is lost, and non-breaking spaces become ordinary spaces, so names such as "Tau Ridge" can now be split across lines. After a font change, every pane should keep exactly the text it held, character for character, each run in its own colour, and be laid out in the new font. A pane that was showing its last line should still show it, just as the main pane already does.

Today SetEditFieldFonts refreshes the main, story, scrollback and sub panes by calling their update functions with an empty string. For LocationEditField, ExamineEditField, SpynetEditField and TightBeamEditField it instead calls setPlainText(toPlainText()) so they "show it anew in the new font". That round trip is the problem. toPlainText flattens the document, so every per-run foreground colour goes. QTextDocument's plain-text export also turns U+00A0 into a plain space, so the non-breaking spaces the server sent are gone for good. The rebuild is also unnecessary: a QPlainTextEdit re-lays out its document when its font changes. I'm dropping the rebuild and leaving the document alone.

The one thing the rebuild gave, more or less by accident, was a fresh view. The real wish is that a pane showing its end keeps showing it through a new font or size. Right now only MainEditField gets that, through a special case in MainWin::eventFilter that calls ScrollToEndSoon when the scroll bar sits at its maximum. I'll move that into PaneBatch as a small per-pane event filter and install it on every text pane from TextPanes(), rather than adding more "watched ==" branches to MainWin. The filter still has to see Resize and FontChange before the pane applies them, while the scroll bar still reflects where the view stood.

The location pane needs care. It is read from the location's name downward, so it must not be pulled to its end. When it shows everything, its bar's value and maximum are both zero, and it should stay at its first line. I'll mark it as read-from-start. The filter then skips a zero-maximum bar for such a pane, and InsertRuns stops scrolling it to the end after new text. Whether a long location that was scrolled to its bottom should follow the end is less clear. I'll keep the rule to "at maximum and maximum above zero", which is what the layout test for its first line should settle.

In this test file I'm adding fontChangeKeepsEveryCharacterAndColour. For each QPlainTextEdit among TextPanes(), it inserts a red line containing U+00A0 and a blue line through PaneBatch::Insert. It records every block's fragments as colour name plus text and checks that the record holds the non-breaking space. It then chooses System, Italic, 20 in the font window. Afterwards each pane's point size must be 20 and its fragment record must be identical, which pins down both the lost colours and the lost non-breaking space. The record needs QTextBlock and PaneBatch.h included. The layout tests grow to cover every pane but the location pane showing its end after layout modes, resizes and a font change.